The Diagnostics view is an empty shell. It never shows the instrument's voltage, board temperature, humidity or run state. It never lists the diagnostic log, and its Pause Display, Save, Clear, Tasks and LED controls do nothing. On opening it also tells the main window straight away that the instrument is idle, whether or not that is true.

The view should do the following:
- Keep the readings current.
- Stream the log records into the list in order, without duplicates, and fast enough that a large backlog drains promptly.
- Let the user pause the display, save the rows to a file, wipe the sensor's log and open the tasks dialog.
- Report the real run state to the menus.

Right now `diagnostics_view` only runs `setupUi`, `init_layout` on the panel label and log list, and `post_menu_state(0)`. Nothing reads the instrument. That last call is a problem on its own: it probably lets the main window enable the configuration items even while a run is in progress. I'll drop it. The menus should stay grey until the first status read says whether the instrument is running. From then on, every status read should post `diag_running_flag(fresh)`.

Reading the instrument has to happen off the GUI thread, so I'll use a `ui_poller` running `diag_poller`. It posts results back with `ui_poll_post` and never touches widgets.

Each cycle of the poller does three things:
- It refreshes the readings.
- If `diag_log_read_start` has succeeded, it drains waiting records one by one until a read fails.
- It then waits 500 ms on `worker_thread_wait`, so a wake can cut the wait short.

A drain can go on for as long as the instrument writes faster than the link reads. So inside the drain loop I also refresh the readings once `READINGS_PERIOD` has passed. `worker_thread_pause` between records doubles as the stop check. On the GUI side, `show_status` runs through `diag_readings_compare` so only fields that actually changed are rewritten.

Pause Display needs care. The poller must not read the checkbox from its thread. So the toggled handler mirrors it into an atomic `g_pause_display`, and the drain loop breaks while it is set. That leaves the records waiting on the instrument instead of piling up in posted events. Unpausing calls `poller.wake()` so the backlog arrives immediately rather than after the next 500 ms wait. While paused, `show_status` leaves the fields and the cache untouched, but it still posts the running flag. A run that starts while the display is paused must still grey the configuration menus.

Clear is the awkward case:
- After confirmation, I stop the poller so no read interleaves with `diag_clear_log`.
- On success I empty the list and reset `shown_any`, because the instrument may number records from the start again.
- I restart the poller only if `alive` is still true, since `shutdown()` clears it. Otherwise a Clear dialog left open across shutdown would revive the thread.

A restarted poller calls `diag_log_read_start` again and may re-read the log from the oldest record after a failed clear. `show_row` therefore skips any counter that is not above `last_counter`. It also trims the list to `DIAG_LOG_MAX_ROWS` from the top, colours every cell from `diag_colour_rgb`, and fits columns while `n < 3`, i.e. over the first few rows.

Save collects the rows exactly as displayed and writes them through `diag_log_save` with the encoded file name. It remembers the path in `g_save_path` for the rest of the run, and it only reports success when there were rows to write. Tasks opens `tasks_dialog_run` with a creation parameter. The factory now passes 0 for it. The same dialog also has to be registered as `DIALOG_TASKS` with the other maintenance dialogs. LED calls `diag_toggle_led`. The log columns come from `DIAG_LOG_COLUMNS`, and humidity starts out as "unavailable".

Pacing matters for big backlogs. Records are drained 2 ms apart, and a thousand such wake-ups with Linux's default 50 µs timer slack add roughly a tenth to the drain. So the worker thread should set `PR_SET_TIMERSLACK` to 1000 ns when it starts.

A benchmark should pin down the following:
- The time to drain 1000 waiting records, from creating the view to the last counter on screen, against a floor of 1000 × (2 ms + one measured exchange), both with no latency and under a USB full-speed model.
- The Tasks dialog filling its rows, alone and while the view drains a flood.

Functional tests should check four things:
- No duplicated or out-of-order rows after a failed Clear.
- Frozen fields but live menu state while paused.
- No poller restart after shutdown.
- The row cap is respected.